When a dither mask is in use, each pixel of the converted picture comes from either the dithered or the plain rendering. The tile numbers the conversion reports then need to match what the exports find when they number tiles again from the preview. Every pixel of a combined tile must carry the palette index of the rendering it came from, so the numbering agrees in every dither mode, masked or not.

Today combine_with_mask merges the two RGBA pictures pixel by pixel: a mask byte below 128 takes the dithered pixel, anything else takes the plain one. Palette application now records, per tile, the planar positions it chose (map_tiles writes them through set_planar_row). With a mask there are two such sets of planar tiles, one from each rendering, and they have to be merged the same way the pixels are. Re-encoding the merged preview by colour could pick a different position wherever a palette holds a colour twice or skips an unreadable entry. So I merge the planar data directly instead.

The merge works one tile row at a time. I build an 8-bit selector whose bit 7 − x is set when pixel x should take the dithered index. Each plane byte of that row (2y, 2y+1, 16+2y, 17+2y) then takes dithered bits under the selector and plain bits elsewhere. A mask shorter than the picture means pixels past its end take the plain index. A tile counts as mapped only if both inputs mapped it. The tile count is the smallest of the four vectors. A width under 8 gives no tiles across, and then the loop does nothing.

The test uses two side-by-side tiles. The dithered tiles hold indices 9 and 6 and the plain tiles hold 3, with the second plain tile unmapped, so the output's mapped flags must come out true and false. Mask values of 127 and 128 pin the threshold. A mask five bytes short puts its missing pixels in the second tile, so every row of the first tile still resolves against the mask.